Today the capture tool takes only one --at time per run. To get pictures of several moments you have to replay the whole show once per picture. I want --at to be given several times in one run, with one PNG per moment. I also want an optional per-frame log of drawing time, so slow frames and scene loads can be found.

Right now CaptureOptions keeps a single --at as a flag, atGiven, and one value, atSeconds. Giving --at a second time just overwrites the first. The fix is to make atSeconds a vector that each --at appends to, and let "not empty" mean it was given. That way the parser and the capture side read one field, with no flag and count to keep in step. The parser's checks move to a local atGiven. --out now means the path for a single --at only. With several, each picture probably needs a name made from its seconds, and I still need to check how the out-path validation handles more than one --at. The capture side turns the times into ascending frame numbers and reads back only those frames.

I'm adding frameLogPath to the same struct. It holds --frame-log, which is empty when not given. The capture opens that file and writes one line per frame drawn. Tests should cover: two --at values giving two files; --out with a single --at; --at rejected alongside --mp4, --png, --from or --to; and the log having one line per drawn frame.